Saving and reopening a project is unreliable. Hosts often ask the plugin to save or load its state from a thread other than the message thread, and today the state tree is read and written directly on whatever thread the host uses. A reload brings back only the knob values, and odd stored numbers (not-a-number, or far out of range) are passed straight through. Saving and loading should work from any thread, and must not hang when the host is itself holding the message thread. A reload should also restore which unit the instance belongs to, carry older settings forward into their parameters, resend values to the connected unit when it matches, and ignore or clamp bad numbers.

Right now `getStateInformation` calls `apvts.copyState().createXml()` on whatever thread the host uses. `setStateInformation` parses the blob, checks the root tag, and for each PARAM child looks up the id and calls `setValueNotifyingHost` with `convertTo0to1` of the double attribute cast to float. Nothing guards that cast. A "nan" attribute, or a value beyond the range, goes into the parameter unchanged. The remembered serial and IP are never restored, and the restore never tells the unit anything.

The main problem is threads. The ValueTree behind the APVTS belongs to the message thread, and hosts call save and restore from other threads. A `MessageManagerLock` looks like the obvious fix, but a host may hold the message thread while it waits for this very call, and then we deadlock. So when we are not on the message thread I will post the work with `callAsync` and wait on a `WaitableEvent` for at most `messageThreadWaitMs`, which is 5000. The posted closure holds a `WeakReference` to the processor, so a late call after destruction does nothing. Other threads will create those weak references, so the constructor should make the master's shared pointer once, up front, with `masterReference.getSharedPointer (this)`. That way no two threads race to create it. I still need to confirm the class is declared weak-referenceable in the header.

If a save times out, I still have to return something. I will build a blob only from things any thread may read: `savedSerial` and `savedIp`, which are probably already thread-safe holders given their get/set use, plus every ranged parameter's denormalised value. The tag and attribute names stay the same as a full save, so the restore path reads either kind of blob. If a restore times out, the parsed XML lives in a `shared_ptr` captured by the closure, so the restore still happens whenever the message thread gets to it.

The restore itself does more than before. It restores serial and IP. It skips PARAM elements whose id is empty or unknown. It narrows the value with a shared `toParameterScale`, which returns nothing for NaN and saturates to float's range. The result is then snapped into the parameter's legal range with `legalNormalisedValue`. The knob-report parsing already had this narrowing under the name `reportedKnobValue`, and `setParameterFromDevice` already snapped this way, so both move into file-level helpers and those call sites use them too.

After the parameters, two legacy tree properties move into their parameters: `BRIGHTNESS_SCREEN_LED` into "7" and `METER_IMAGE_INDEX` into "6". Each property is removed once it has moved. `dualMono` and the `DUAL_MONO` property are then re-derived from the dual-mono parameter at 0.5. If a serial was saved, I set `keepSessionValues` and `pendingRestore`. When the tree shows a connection, a `DEVICE_PORT` of at least 1 and the same serial, I send all parameters now and clear `pendingRestore`. Otherwise the flag stays set for when the unit turns up. A full save also writes device_settings.xml into `APPDATA_PATH`, but only when the found-units list has children and the path is absolute.

Tests should pin down several cases. A NaN value leaves its parameter untouched, and a huge value lands at the range edge. An empty id is skipped. A background-thread save with a running message loop returns the full tree. A save that cannot reach the message thread returns the snapshot after the wait, with serial, IP and parameters. A background restore applies even when it finishes late, and a restore posted after the processor is deleted does not crash. Legacy properties move into their parameters and are removed. Parameters are resent only when the serial matches.